The arguments breadcrumb over-masks ICE lists. After a credential, everything that follows is hidden, even when it is separate text, so "credential=s3cret,stun:x credential=two" shows as "***,*** ***". The mask should end a credential value exactly where the ICE parser ends it: at a blank, tab, line feed or comma. Later URLs and keys should stay readable, and every credential should still be hidden.

Today the mask behind args_breadcrumb treats everything after "credential=" as possibly a split piece of the secret. So in "CREDENTIAL=s3cret,stun:x credential=two" the next URL and the second key are also starred, giving "***,*** ***". That hides the secret, but the breadcrumb no longer shows which servers were passed. The ICE parser does not read it that way. A carriage return stays part of the credential, but a blank, tab, line feed or comma ends the value. Text after one of those is a token of its own, which the parser refuses or reads as a URL. Ending the mask's value at those same characters should keep the mask matched to the parser instead of guessing wider.

The shared masking helper, qn_util::secret::masked, probably needs the change, and this test only updates its expectation. The expected output becomes "CREDENTIAL=***,stun:x credential=***". The carriage return case "credential=ab\rSECRETTAIL" must still become fully "credential=***", and an empty "credential=" still gets "***". I update the comment to say what now ends a credential. The IceConfig tests should check that whatever the parser takes as the credential is always hidden, including values that hold "/", ";", "&", quotes or brackets.